Some lines in the journal tests run past the project's column limit. One is the ASSERT_EQ that checks for the "Both forms of the journal are there." alert. The formatter reports these lines, which makes the style check noisy. The tests should be rewrapped to fit the limit, with no change to what they do.

In the test EscapeAtThePasswordOfOneOfBothFormsChangesNothingOnDisk, there are two ASSERT_EQ calls that compare m_alerts.messages with a one-item QStringList holding "Both forms of the journal are there." Each call is on a single line, and that line is too long. The second call also has a streamed message, "the plain journal is offered again", on its own continuation line. Nothing about the behaviour is wrong. Only the layout differs from what the formatter wants. Other test files have the same kind of overlong lines, such as the entryList call in privateFolder and the lastPlace concatenation in JournalSaveEdges, so this is a sweep across several files.

I will break each call after its first argument and put the QStringList expression on a continuation line aligned with m_alerts. The trailing << message stays where it is. I could shorten the string or pull it into a local, but that changes more than the wrap needs, and the formatter would not produce it. No new test is needed. The existing tests should pass as they do now, and a run of the formatter over the file should report nothing.